When an update run is killed while it is replacing a file, it leaves a temporary file behind. This can happen with the update-check stamp, the cached deprecation notice, or the metadata next to the launchers. Nothing ever removes these files, so the state folder and the launcher folder slowly collect litter. The periodic sweep should also clear these leftovers once they are stale, and it must touch nothing else in the launcher folder. The managed-install code should open, read, write and remove its files through the same trusted-folder handling the rest of the updater now uses.

Today this file does its folder work through helpers from selfupdate's folders header: OpenInstallFolder, OpenSubfolder, ReplaceFileAt, ReadFileAt, StatAt and RemoveTreeAt. It also has local copies of Lexists and ModTime. The activation and download code are moving to trustedfs::Folder and its methods (Open with a mode, Sub, ReplaceFile, ReadFile with a Fit, Stat, Remove, RemoveTree, CreateFile, List, Shown). To keep one way of touching installation folders, I am moving this file over too. That drops the local helpers and uses trustedfs::ModifiedAt for timestamps. Removing the notice and taking the lock become state->Remove and state->CreateFile, in place of raw unlinkat and openat. The notice is now read only from a regular file owned by this user or root, via Fit::kThisUserOrRoot.

The actual gap is in sweepStaleAutoUpdateTemps. It only knows two patterns. One is ".download-*.tar.gz" in the state folder. The other is ".update-*" folders under "versions". ReplaceFile writes a temporary named "." plus the target name, ".tmp-" and six letters or digits, and renames it into place. A run killed between the write and the rename leaves that file for good. I will add a small parser, ReplacedBy, that returns the name a temporary stands for, or an empty view for any other name. It checks the leading dot, the ".tmp-" mark just before the last six characters, and that those six are ASCII letters or digits.

The sweep then takes a predicate that sees both the name and the stat, instead of prefix, suffix and a dirs-only flag. In the state folder it removes downloads and replace-temporaries that are not folders. Under "versions" it keeps removing only ".update-" folders. In c.launcherDir the folder is shared with other things, so I restrict the sweep to regular files whose ReplacedBy name ends in ".kelvrin-update". The kTempStale age check stays as it is.

autoUpdateCheckDue needs its own care. StateCanBeMade used lstat to walk up to the nearest existing ancestor and then asked whether that ancestor opened as an install folder. I will replace it with openInstallFolderIfThere. That tries Folder::Open first and, if that fails, uses trustedfs::WalkToFolder to decide between "nothing there" (an empty, invalid Folder) and a real error. The check becomes simpler: an error means not due, and an invalid folder means due, because the first check creates the folder. With NoFolderWhere::kNothingOrNoFolder, a walk that stops at a non-folder, an ELOOP refusal, or a planted entry also counts as no folder. I still need to confirm which value the one-argument call picks by default and whether that matches the old behaviour.

I am also dropping both uses of realpath. Under loadAutoUpdateConfig, the extra metadata candidate beside the resolved executable goes away. In installedAutoUpdateName I take the name straight from executablePath. This rests on the system already reporting the running program's path without links. I should confirm that executablePath actually gives that on every platform we build for, otherwise the owned name could change. With realpath gone, limits.h and stdlib.h are no longer needed. writeAutoUpdateConfig now opens the parent with mode 0755 and replaces the file through the folder.

For tests, the round-trip test can no longer look for a ".new" file. It should assert that no ".tmp-" name remains in the folder. A new test should plant stale replace-temporaries in the state folder and in the launcher folder and check that they are swept. It should also check that unrelated files, fresh temporaries, and temporaries for other names in the launcher folder all survive. ReplacedBy's edge cases are worth pinning down too: names too short, a missing leading dot, and a non-alphanumeric suffix.